Two receiver fuzz targets each carry their own copy of the byte-by-byte input cursor, the wireless product ID table and the name character set. The copies can drift apart. The targets should share one definition of each, so that checked inputs decode the same way in both.

Today this fuzz target defines its own Cursor class, whose next() returns the following byte or 0 once the input is used up, and whose left() tells whether bytes remain. It also defines kWirelessPids and kNameCharacters. The other receiver target has identical copies of all three. The shared fuzz header already holds the receiver timeouts and the receiver type table, so it is the natural home for these too. I move the class and both tables there, inside namespace fuzz, with a comment on what they are for. Since that header now uses std::size_t, it needs <cstddef>.

In each target I keep short names through using-declarations rather than qualifying every use. That keeps the decoding code itself untouched, and kSlots stays local to this file. Because this moves code without changing behaviour, the existing corpora should decode exactly as before. A build of both targets is the real check, plus a quick look that nothing else defines a Cursor that would now clash.